The shadow label's private sizing helper has the same name as QWidget's public adjustSize(), so it hides the standard Qt method. Code holding a TShadowLabel cannot call the ordinary adjustSize(), and readers may assume Qt itself calls the label's version. The helper should stop hiding the Qt method while the label keeps resizing as it does now.

Today TShadowLabel declares a private adjustSize() that returns at once unless autoSize_ is set and otherwise fits the widget to its caption. SetCaption, SetWordWrap, SetAutoSize and SetShowAccelChar call it, and changeEvent calls it on QEvent::FontChange. QWidget::adjustSize() is public and not virtual, so this member does not override anything. It only hides the base method: a call to adjustSize() on a TShadowLabel resolves to the private one and does not compile from outside, and Qt's own calls still go to QWidget's version. Marking it override is not possible, and pulling in the base method with a using-declaration would not help, because the private member of the same signature would still hide it. A distinct name, fitToCaption, is the simplest fix.

The header declaration and every call site inside the class must be renamed together. The behaviour stays the same, including the early return when autoSize_ is off. Any outside code that reached adjustSize() through QWidget still needs a look, but it probably already got Qt's version. A test should pin down two things. Changing the caption or the font with auto size on still resizes the label. Calling adjustSize() on a TShadowLabel now compiles and uses the QWidget behaviour.